Four-channel JPEGs are not handled today: CMYK and YCCK files, as Photoshop saves them, do not come out as their proper RGB colours. The JPEG decoder should turn them into the right colours, and the tests need a way to build such files so this is covered.

The test helper header declares encoders for PNG, greyscale or colour JPEG, JPEG 2000 and GIF, but none of them can write a four-channel JPEG. Without one there is no way to test the decoder's new CMYK and YCCK path. In that path libjpeg is asked for CMYK output, and the channels are read as inverted when it sees an Adobe marker. So I am declaring an encoder that takes raw C, M, Y, K bytes, not packed ARGB, because ARGB has no spare channel for K. A flag picks whether the data is stored as CMYK or as YCCK. Since libjpeg writes the Adobe marker itself, the header comment should say so.

The encoder passes the bytes through exactly as given. That lets the test feed them already inverted, as Photoshop does. The test should check flat red, green, white, pure black and half black in both colour spaces, and compare the centre pixel against the expected RGB within a small tolerance, because compression is lossy.